When the main window is closed maximised, the next start does not bring it back maximised. It opens at its old normal size, and on a larger screen it sits in a corner instead of filling the screen. Under a real window manager, windows can also be placed before they have a frame, so the title bar sticks out above the screen. The tests miss both problems because they only run on bare screens. The main window should come back maximised over a normal geometry that fits the screen. Every window should fit its screen with its frame included, and tests should hold both in place.

Today `TfKib::GetFormularParameter` stores the window's bounds in `tFormular`, and `ApplyGeometrie` hands that back through `ApplyFormular`. Nothing records whether the window was maximised. On the next start the user gets a normal window at the old size. `PlaceNow` has a related issue: it takes the frame from the difference between `geometry()` and `frameGeometry()`. Before the window manager has framed the window, that difference is empty, so the window is placed as if it had no frame. The placement tests in this file call `RunOnScreen` for each of `kTestScreens`, and those screens have no window manager, so frames are never exercised.

I need somewhere to keep "closed maximised". Putting a field in `tFormular` is the obvious choice, but every window shares that type and only the main window should come back maximised. So I keep a program-wide `MainWindowMaximised` next to the shared window state and write it as the key "Maximiert" in the main window's section of the per-user file. Its default is false, so an older file without the key opens the window at its stored geometry, as it always has. `GetFormularParameter` sets the flag from `isMaximized()`. `ApplyGeometrie` first applies the stored normal geometry and then adds `Qt::WindowMaximized`. Storing the maximised rectangle instead would lose the normal geometry the user returns to after un-maximising.

In this test file, the body of the existing test moves into a member function `PruefeAlle`. The screen loop calls it, and a second test calls it through `RunUnderWindowManager` on the first test screen, so the frame handling is checked on a laptop-sized screen with real decorations. The shared-windows test file gets the same split. On the placement side, `PlaceNow` should use a frame that stands in for the real one: the parent's frame first, otherwise any framed visible top-level window. If the frame from the first expose then turns out different, the window is kept inside the screen again.

The new test runs on each test screen. For each stored geometry with a positive width, it shows the window normally and sets that geometry. It records what the window actually became, since the least size may enlarge it. Then it maximises, calls `GetFormularParameter`, and expects the flag to be set and the formular to equal the recorded normal rectangle. That last check relies on `FormBoundsToFormular` keeping the normal geometry while the window is maximised, which I still need to confirm. The test writes the user file and simulates a fresh start by clearing the formular and flag and showing the window normally. Then it calls `ApplyBenutzer` and expects the window to be maximised and fit its screen. After `showNormal` it must still fit. Where the screen's available area from `QScreen` contains the recorded rectangle, the restored geometry must equal it exactly.

The old-file case needs its own check. The test writes a file with the flag set, then opens it with `KibIniFile` using the key the program uses for that file. It asserts that "Maximiert" is present, deletes it, and asserts that the update succeeds. After `ApplyBenutzer` the window must not be maximised and must fit its screen.

The test needs these includes: `QScreen`, the settings headers for the flag and the file key, and `KibIniFile`. Most steps also need `processEvents`, so that state changes reach the window before each expectation.